The Qt image plugin does not yet behave like the rest of the toolset on awkward input. Hires and similar pictures come out with their non-square pixels shown as stored, so they look squashed, while the converter can already make pixels square. A tiny file whose header claims an enormous picture should be refused at once, before any decoding. Qt's own allocation limit should be respected. A caller asking for a scaled size, such as a thumbnailer, should get the same pixels the converter's thumbnail gives. The tests should pin all of this down.

Today the plugin test runs every corpus picture through the converter with `--format png` and expects `QImageReader` with format "iff" to give exactly that PNG. For animations it expects QMovie's frames to match `--frames` output. Neither comparison mentions pixel aspect. Once the plugin shows pixels square, as the other loader will (its corpus test also moves to `--aspect`), both converter calls need `--aspect` so the expected images match what viewers now see. The comment above the test should say the same.

The larger need is a test for size handling. I want to pin three things. First, a file of a few bytes claiming 8224 x 8224, which is 258 MiB as ARGB32, gives a null image. `QElapsedTimer` should show that happens in under 100 ms, so the refusal clearly comes from the header and not from a failed decode or allocation. Second, a real 4096 x 4096 HAM8 picture (64 MiB) still loads at full size, so the refusal is not simply "anything big". Third, on Qt 6, lowering `QImageReader::setAllocationLimit` to 63 makes that same picture come back null. That shows the plugin checks Qt's limit itself instead of hard-coding one. The limit is process-wide, so I save the old value and put it back afterwards. The block sits behind a `QT_VERSION` check because Qt 5 has no allocation limit.

For aspect I use a small 64 x 20, four-plane picture with the mode word 0x8000, which should be a hires picture. `reader.size()` must report 64 x 40, so the doubled height is known from the header without decoding. I then compare three reads against converter output. With no scaled size, the image equals the converter's `--aspect` PNG. A scaled size equal to the stored 64 x 20 equals the plain PNG pixel for pixel. A scaled size of 32 x 20, half the shown size, equals the converter's `--thumbnail 32` output. The thumbnail subcommand takes input and output as positional arguments rather than `-o`, so the loop builds that command apart.

Why scale the stored pixels in one step rather than let Qt scale the already-doubled image? Scaling twice, first doubling rows and then shrinking, would filter differently from the converter's thumbnail. Then a file manager's preview would differ from the thumbnailer's for no reason. Going from the stored grid straight to the requested size keeps one code path and one result. It also makes "stored size" a free way to ask for the raw pixels. The expected PNG is converted to `Format_RGB32` before comparison, since the plugin's output format for an opaque picture probably differs from what a PNG decodes to.

The test needs helpers to build these files: `WriteBytes`, `ClaimsHugePicture` and `KnownPicture(width, height, planes, ..., mode)`. The gdk-pixbuf test uses them too, so they probably belong in the shared test header next to `RunConvert` and `TempDir`. I still need to check that they exist there or add them. Each test creates its own `QGuiApplication` and adds `PLANORA_PLUGIN_DIR` to the library path, as the existing one does.

Edge cases worth watching: the timer bound has to stay loose enough for slow CI machines. The 4096 square picture must fall under the default Qt limit but above 63 MiB. The `-f` flag is needed so repeated conversions overwrite `c.png` on each `-o` pass of the loop. The streaming-input refusal is covered on the gdk-pixbuf side; here the whole-file read is enough.